The end-to-end monitor test waits for "a few replies" before sending Ctrl-C. But the first reply, the link's start, sets no values and adds no history row. So the test can interrupt after fewer data replies than intended. It should wait for enough real data rows.

The test in MonitorEndToEnd, NoLinkExitsThreeAndCtrlCStopsCleanly polls live->history().size(). It sleeps 50 ms per pass, up to 600 passes, until the size reaches 3. Then it sends SIGINT and expects exit code 0. The comment says this waits for a few replies. But the first reply is the link's start, which sets no values and gives no row. So the history size lags the reply count by one, and the wait threshold no longer means what the comment says. I'm raising the threshold to 4 and rewording the comment to say data replies and explain why the start reply doesn't count.

I'm keeping the same polling loop and iteration cap rather than restructuring the wait. The only question is the count. The rest of the test after the loop stays as it is. Whether the monitor code itself changed how the start reply is recorded still needs a look in the other files, since that probably prompted this adjustment.